The image tool's test suite checks that a single job runs on the sample photograph, but nothing confirms that each command writes an output file of the right dimensions and colour model. A resize with wrong rounding, a rotate that forgets to swap width and height, a shear that does not widen the canvas, or a cmyk conversion that saves RGB would all go unnoticed. I want one test that runs every command (blur, convolve, sharpen, resize, shear, rotate, cmyk) with realistic options and output formats, and checks each result's width, height and colour model.

The existing test that runs a job on the photograph only counts the entries in the scratch directory. It does not check what was written. I plan a table-driven test that uses the same helpers seen nearby: ScratchDir, test::sample("chelsea.png"), which is 451 by 300, run_tool, and read_image. Each case holds the command with its options, an output name, and the expected width, height and Colour. I split the string at its first space to get the command and the options, then build the command as command, input, output, options, plus --quiet. This assumes every case has at least one option, and they all do. A table keeps the cases compact and makes a failure easy to place, because each assertion streams c.arguments.

The expected sizes are what the test must pin down. Filters that keep the size should leave 451 by 300. For resize, a width of 200 gives 133 for the height (300·200/451 ≈ 133.04), a height of 600 gives 902 for the width, and a scale of 0.05 gives 23 by 15. That probably means the tool rounds to the nearest pixel rather than truncating, and I should confirm this against the resize code. Rotating by 90 swaps the dimensions. Shearing by 10 degrees adds 300·tan(10°) ≈ 52.9 pixels of width, so I expect 504 and need to check that the shear code rounds up. The cmyk case must come back as Colour::cmyk in a TIFF and uses test::printer_profile().

The output formats are spread across png, ppm, jpg and tif so that the writers get exercised too. The test depends on modules and a coprocessor, so I guard it with coprocessor_ready and list every module used: biplex, fullkern, edgelift, hscale, vscale, skew and inkmap. If any is missing, GTEST_SKIP applies. A non-zero exit status stops the test with ASSERT_EQ and prints the tool's output, because reading a file that was never written would only add confusing failures.